The invoke bridge holds queued calls until a message the page posts to itself is handled, so each batch waits behind the page's drawing and its next task. When the window reads a folder, it asks for dozens of small files. Each answer then makes a follow-up call, and every round trip pays that delay. Calls should still travel together in one message, but they should leave as soon as the promise work producing them settles, not a task later.

Right now `invoke` pushes each call onto `outbox`. The first push posts to a `MessageChannel` port, and the port's `onmessage` sends the whole batch. That batches everything the running script and its promise work add. But a posted message waits behind rendering and the next task, so each hop costs a full turn. When a batch's answers resolve, each one makes its next call a few microtask steps later. A single `queueMicrotask` would fire before those steps run, so the follow-up calls would split into many messages. I plan to poll instead. Each microtask round compares `outbox.length` with the count seen in the previous round. If the count grew, I schedule another round. If a round adds nothing, I send. Every answer's steps within one round run before my check comes round again, so those follow-ups still share one message.

A chain of promise work that keeps adding calls could keep deferring the send indefinitely. To prevent that, I cap the rounds at `ROUNDS_AT_MOST` and send anyway once the cap is reached. The send body and its error handling stay the same; only the old `onmessage` handler becomes a plain `send` function. A test should check three things: calls made in one script arrive as one message, the calls made when a batch's answers resolve arrive together, and the send happens before a posted message or a timer runs.